Today the week plan for target hours refuses a range of days that runs over the end of the week. "Fr-Mo=8:00" is rejected with "Die Tage eines Bereichs gehen von Mo nach So." A night worker whose shift begins on the evening before cannot write "So-Do=8:00" and has to split it into two ranges. Ranges should be allowed to wrap from Sunday into Monday, and a day named twice should still be refused. The plan should be written back in its usual Monday-first form.

WeekPlanText::Parse turns each part into a from and a to index using Weekdays::IndexOf. When to is less than from, it rejects the part with the message "Die Tage eines Bereichs gehen von Mo nach So." When it accepts a part, it walks from from to to and adds each day to the named set, so a day that appears twice gets "%2 ist schon genannt." The refusal of reversed ranges is the only thing stopping a night worker's week. Their Sunday belongs with Monday to Thursday because the Sunday-evening shift starts the working week.

I can replace the linear walk with a count taken modulo 7: count = (to - from + 7) % 7 + 1, then step through (from + step) % 7. When from equals to, the count is 1, so "Di-Di" stays a single day. That means a full week cannot be written as "Mo-Mo". It has to be "Mo-So" or, wrapping, "Sa-Fr", which gives seven days. I prefer the modulo walk to splitting a wrapped range into two linear ranges, because the duplicate check then runs day by day in the same loop and names the first clash in wrap order. For "So-Mi=8:00 Mo=6:00" that is "Mo". The old error text goes away.

The tests should cover "So-Do" coming back as "Mo-Do=8:00 So=8:00" and "Fr-Mo" as "Mo=8:00 Fr-So=8:00". The formatter probably already groups consecutive days starting from Monday and so does not wrap. "Sa-Fr" should collapse to "Mo-So=2:00". The refusal case for "Fr-Mo" has to be replaced by a wrapped range that overlaps a later single day.